The control-point class check runs on every row, and today it compares the field against each of the four accepted classes (FIX, ADJ, REF, AVG) character by character. I want a cheaper check that accepts exactly the same rows as before. Lowercase, longer, empty or near-miss text must still drop the class, and so must non-ASCII characters whose low byte matches a letter.

Right now IsKnownClass rejects any field whose size is not 3. It then loops over the four names and ORs together branch-free comparisons of all three wchar_t characters. Each comparison uses the full character value, so the current behaviour is correct; what I want to cut is the twelve character comparisons per row. Every class is three ASCII letters, so I can pack the field's three characters a byte each into one 32-bit word. That turns the check into one equality test per class, and the constant side is fixed at compile time through a small constexpr helper. I prefer this to keeping the loop, or to calling the library's compare for three characters.

The catch is that packing only works if each character fits in a byte. Without a guard, a character like 0x146 would spill into the next byte or alias 'F' in its low byte and could match "FIX". So I reject the field first if any of the three characters is 0x80 or above. A test should pin exactly that alias case, a first letter 256 above 'F', next to the existing lowercase, too-long, near-miss and empty cases, which must all still drop the class.